The parse death tests spell expected exit statuses as bare numbers. Some read `256 - 6` and others read `254`. A reader cannot tell which fatal error each number means without working it out from the negative error codes. If a code is ever renumbered, these tests drift apart from the error they claim to check.

Every death test in this file should say which fatal error it expects, the same way the other test suites are moving to. The expected status should follow from that error's code, not from arithmetic done by hand. A test's behaviour should change only if the error it names changes.

Three tests in this file end the run through `FatalError` and check the status with `EXPECT_EXIT`. The two intermediate-file cases expect `256 - 6`, which is the shell's view of the -6 "Failed to create intermediate code file" code. The missing list file case expects a literal `254` for "can not find file", probably the open-source-file code seen through the same low-byte truncation. Elsewhere the same idea is written three different ways: a private `StatusOf` in the diagnostics test, `c.code & 0xFF` in the run-outputs test, and plain literals such as 251, 252 and 255 in the preprocessor test. There is no single place that defines how a fatal code becomes an exit status.

I could copy the diagnostics test's local `StatusOf` into each file. That would spread the same one-liner further, and call sites would still pass raw negative integers. Instead I am sharing one conversion across all test files and having each call site name the fatal code, so the expectation reads as the error itself. This file then needs the headers that declare the named codes and the conversion. The sibling test files move the same way, so none of them keep their own copy or their literals.

The conversion has to match what the process really reports: only the low eight bits of a negative code survive. `256 - 6` and `-6 & 0xFF` must both come out as the value for the intermediate-file code. The `254` case depends on the open-source-file code mapping there, which I should check against the code table before trusting the rename. The message regexes and scenarios stay exactly as they are, so the tests still pin the same message and now the status tied to the named error. While here, I am wrapping the long `FirstPass` line in the token-scanning test to fit the line limit. That is a formatting change only.